In kiosk mode (`ordem-producao --painel`), the wall display does its first database connection before its window appears. On a silent network link, that first try hangs until it times out. During that time there is nothing on the wall, and Esc cannot close it.

The window should appear at once, say that it is connecting, and then show either the board or the outage line.

When neither station password gets in, the support log should record why each try failed. The refusal of the second password must not hide the reason the first one failed. A wall left in an outage must not log the same failure again at every refresh.

Today `TfrmStatusGeral::FormCreate` clicks `btnAtualizar` straight away. In wall-display mode, `atualiza` runs the connection callback inside `executaEmSegundoPlano` whenever the connection is closed. So the first connection attempt happens before the window has ever been shown. On a silent link, that attempt waits out its timeout with no window on screen. Failures are logged under `PAINEL` only while `m_semConexaoDesde` is invalid, which covers the first failure of an outage. The callback itself gets no hint of whether this is that first failure, so it has no way to log its own per-password reasons only once.

My plan has two parts. When the wall display has its own connection callback, `FormCreate` skips the immediate refresh and only shows the "conectando ao banco de dados…" line. `FormShow` then schedules `atualiza` with a zero-delay single shot, after the window has painted. Separately, the callback takes a flag saying whether this is the first failure of an outage, computed from `m_semConexaoDesde` before the try. With that flag, the caller can write one CONEXAO line per password on the first failure and stay quiet on later refreshes.

I prefer this to simply moving the connect out of `FormCreate` into a timer. The existing path already refreshes in the background and already tracks the outage start. Reusing `m_semConexaoDesde` as the "log once" gate keeps the wall's log behaviour tied to one notion of an outage. Each password's reason still gets its own line, so the second password's refusal no longer masks the first one's.

This has a knock-on effect in this test file. The program tests replace `exec` through the seam's `onModal`. When the hook receives the `TfrmStatusGeral`, the window has not been shown. Under the new flow it would still be saying "conectando", and nothing would have been read. The tests that inspect the board or the outage line therefore need a helper. It shows the window and waits, up to 20 seconds, until `lblConexao` is hidden or no longer starts with "conectando".

The kiosk test records whether that first refresh finished and asserts it. The outage-recovery test calls the helper before capturing `avisosAoAbrir` and `linhaAoAbrir`. Otherwise its "sem conexão desde" check would see the connecting text instead.

The new test points the station at a database that does not exist and runs `--painel`. Inside the hook it waits for the first refresh and keeps the outage line. It then forces a second outage refresh via `tmrAtualizacaoTimer` and closes the window. Afterwards it reads the support log at `SupportLog::defaultFilePath()` and pins down four things:
- A CONEXAO line names "senha 1)" together with the missing database name, so the first reason survives.
- "senha 1)" appears exactly once, so the second refresh added nothing.
- A "senha 2)" line is also present.
- The seam showed no message box, because the wall must never stop on a dialog.

The outage line must also start with "sem conexão desde ".

The hanging first try itself is better checked against a fault proxy at the form level than here. That check covers the window being visible, saying it connects, and closing on Esc.